In the report list view, columns get fixed widths by kind: 150 for date-time, 80 for money and number, 100 for everything else. Long content does not fit. A 13-digit consumption number, a title like "消费金额（次数）", or a long remark gets cut off. Every column should be at least as wide as its title, its cells and its footer, both before and after a query. The footer row should stay lined up with the grid.

Today the constructor of ReportListView runs an empty query so the headers appear. It then sets each column of m_grid from the column kind (150, 80 or 100) and copies that width to m_footer. These widths never change after that, so runQuery leaves them untouched whatever the data holds. A wider guess would waste space on short columns and still miss some content. The real fix is to measure what is actually shown, and to measure it again after every query, because the cells and footers change with the data.

I will add a private fitColumns, called from runQuery right after showFooter. The constructor's first runQuery then covers the header-only state too, so I can drop the fixed-width loop. The method resizes both the grid and the footer to their contents. For each column it takes the larger of the two widths and adds 8 pixels so neighbouring text does not run together. It gives the grid that width and copies it to the footer, so the two stay aligned. The grid's resizeColumnsToContents should take the header titles into account too, but the test should confirm it.

The test should build a report with a long remark and check every column before and after a query. Each column must be at least as wide as its title, measured with the header font. It must be at least as wide as every cell's text. The footer width must equal the grid width.